Loading a whole file into memory today has no safe shape. A map image or other input path given to the program can name a pipe or a device, and opening it then waits forever. It can also name a regular file far too large, which then gets read whole. Such input should be refused quickly, with nothing half-read. Whatever the program swallows this way should show up as one line on its error output. Tests need to be able to fail these reads on purpose.

The Env interface has no call that reads a file's bytes under a size limit without blocking. Callers open and read through the other calls, and a FIFO at the path blocks the open itself. Checking the path with a stat before opening leaves a gap: the path can change between the check and the open, so the object that gets read may not be the one that was checked. I want one virtual, ReadSmallFile(path, max_bytes, bytes). It opens the file once with O_NONBLOCK, runs fstat on the descriptor it got, requires S_ISREG, and compares st_size against max_bytes before reading. Because the file can grow while it is read, the read loop checks the running size again on every chunk. A read that would block, such as on kernel-provided files, makes it fail. On any failure *bytes is cleared, so callers never see partial data. EINTR retries. An empty file succeeds with empty bytes.

EnvWrapper forwards the call. PosixEnv resolves the path and hands it to a host helper. FaultEnv treats the call as a kOpenRead, so existing fault schedules cover it, and clears the output when it fails. ReportProblem writes a prefixed line to stderr through write(), so it is simple to call from anywhere. Callers still need a look, probably the map loader, with the new byte and label limits. Tests should pin down several cases: a FIFO is refused without hanging, a directory is refused, a file over the limit is refused, a file exactly at the limit is accepted, and an injected failure leaves bytes empty.